The procedural model generator source and its header don't match the project's formatting rules. Many one-line loops, calls and one-line function bodies run well past the column limit. The aligned comments in the mesh struct are ragged, and one function declaration is wrapped although it fits on one line. As a result, anyone who runs the formatter on these files gets a large unrelated diff, which hides real edits in review. I want these files to read exactly as the formatter would emit them, with no change to what the generator builds.

Right now many kind builders put a whole `for` loop and its body on one line. Examples are `k_berry`, `k_leather`, `k_bone_saw`, `k_pine_tree`, `k_dungeon_floor` and `k_dungeon_staircase`. Several other calls, such as the `box` calls in `table`, `wall` and `k_iron_vein`, are long enough to pass what is probably a 120-column limit. `k_wooden_sword` and `k_iron_sword` are single-line function bodies that are also too long. The header is inconsistent the other way. Its `cyl` declaration is split across two lines although it fits in one. The trailing comments on `GenMesh::joint`, `skinned` and `local` are not aligned to a common column. None of this is a bug. It is drift from the style the formatter enforces, and it turns into noise whenever someone formats a file they touch for another reason.

The fix is to let the formatter produce its canonical output and keep it. I will not hand-wrap lines to some other taste. A hand-made layout would be reformatted on the next run and the churn would come back. The goal is that running the formatter again over these files changes nothing. So I accept its choices even where they look a little odd.

The oddest result is the `CREATURE` macro. The formatter rewrites the body as a braced block with continuation backslashes padded to a column, and `#n` ends up at the start of a continued line. That is still a stringification inside the macro body, not a preprocessor directive, because line splicing happens before directives are recognised. The spacing in `GenModel & g` is only cosmetic inside the lambda parameter list. I will check that the expansion still gives the same `{ "name", lambda }` initializer for each creature. The kinds table then lists each `CREATURE(...)` entry on its own line instead of packing them two rows wide. That is longer, but it matches the one-entry-per-line style of the plain `{"bag", k_bag}` entries that follow.

Splitting single-statement loop bodies onto their own lines changes no scope. Each `for` still governs exactly one statement. In the nested loop in `wall`, the inner `for` over `sgn` still owns the `box` call and the outer loop owns the inner loop. The `if (wheat && stage >= 2)` in `crop` still guards only its `cyl` call. I need to make sure no braces appear or vanish and no argument order changes. This matters most in calls that mix `gen_rand(g)` into several arguments, like the `cone` in `k_grass`. There the order of random draws must stay the same, and moving the line break does not reorder the arguments.

Nothing else should need to change, since no signatures, names or defaults move. The header's `box`, `cyl`, `cone` and `ball` declarations keep their default arguments as they are. Other source files may also be out of format. If so, they are probably best handled in the same pass, so the whole tree stays stable under the formatter.

To verify, the formatter in check mode over these files should report no differences. The build should succeed without new warnings. A stronger check is to generate every kind and variant before and after the reformat and compare the resulting meshes, including positions, normals, colours and joint data. They should match byte for byte, which shows the change is purely textual.